Each orvex-cli command currently builds its own stderr host and application object, loads settings, and opens or creates documents its own way. It also writes straight to stdout and stderr. The result is that a command's output can't be captured or tested without running a process. Commands also drift from the way the program itself opens and creates documents, and the upload command keeps its own copy of the upload and save steps. Commands should share one context for the host, the settings and the program's document factory, and should report through that context. They should be listed in one central table that also declares which options each command accepts. This rewrite covers the overlay and delete-data commands.

Today Overlay and DeleteData each take argc, argv and a start index and build an Args with an empty option list. Each then makes a CStderrHost and a CDataAcqApp, calls LoadSettings, and calls NewDocument(host, app). Output goes through printf and fprintf. The commands register themselves through static Register objects inside the anonymous namespace. The other command files follow the same pattern. The laps command's OpenedDocument even holds its own host and app, and the data-file commands call ReadDataFile directly.

The cause is that there is no shared runtime object, so every command wires up the program on its own. I want a Context that owns the host and exposes App(), Documents(), Print and PrintError, with commands taking a prepared Args and that Context. Then a test can create one Context, run a command and look at the output, and every command opens documents through the same factory the program uses.

I'll give each command the signature (const Args&, Context&). Overlay and DeleteData will get documents from ctx.Documents().NewDocument(). DeleteData keeps its range check on the dataset number and prints its message through ctx.PrintError. The question about deleting data is still answered up front, now by queuing Answer::Yes on ctx.host. The alternative is to keep the static Register objects and just swap in the context. I'm not doing that, because registration order across translation units depends on static initialisation. Moving parsing out of the commands also means the allowed option names have to sit somewhere central. So each file gets an AddDocumentCommands-style function that appends CommandInfo entries to a table. Each entry lists the command name, its usage line, two option-name lists and the handler. In this file both entries leave the first list empty. Overlay leaves the second empty too, and delete-data lists "after", "before" and "dataset". These appear to be the valued options, but I need to check what the two lists mean in the CommandInfo definition. Since the Args object is now built from that table rather than inside the command, option checking depends on those lists being right.

Other pieces have to move at the same time. The command header needs Context and CommandInfo. The dispatcher has to build the table from every Add… function and construct Args from it. The laps file's OpenedDocument should hold a reference to the context and use OpenDocument. The data-file Open needs to route non-binary files through the factory. Upload should borrow ctx.host, turn on progress with ShowProgress(true), and go through UploadToDocument. I also need to check what Documents() does about loading settings, because the commands here no longer call LoadSettings themselves.

Tests should cover several cases. Overlay with fewer than two inputs should still raise the usage error. delete-data without --before or --after should fail, and with a dataset number past the count it should return 1 and emit the "there is no data-set" message through PrintError. The overlay title should come out through ctx.Print. An unknown option passed to delete-data should be rejected through the table.